The gaze protocol line parser should treat hostile or malformed JSON lines as non-messages: a number that overflows, absurdly deep nesting, or bytes that are not valid UTF-8. Right now such input may be accepted or mishandled rather than cleanly ignored. Bad lines from a peer should never change state or crash.

The test IgnoresLinesThatAreNotMessages feeds GazeProtocolState a list of lines that must not count as messages: missing fields, wrong field types, trailing junk after the object. It does not yet cover three kinds of hostile input. The first is an extra field whose number, 1e999, overflows a double. The second is a ping whose "t" field is an array nested many levels deep. The third is a command name containing a 0xff byte, which is not valid UTF-8. The parser probably accepts or mishandles some of these today. It might turn the overflow into infinity, recurse without a bound, or pass invalid bytes through into a name comparison.

I want the parser to reject each of these as a whole line, even when the field at fault is one it would otherwise skip. Catching them after parsing, message by message, would leave gaps. That means checking numeric range, limiting nesting depth and checking UTF-8 inside the line parser itself. Each new case should leave the state exactly as the existing cases do. I need to check the parser code to see what it does with each input now.